The "no access" advice for a serial port can only name a single port. When several ports are refused for lack of permission, for example during a search across ports, the user should get one message that lists all of them and explains the dialout group fix once. Repeating the same Linux hint for each port is noisy.

Today PortAdvice builds the permission-denied text inline. It has one "%1" for a single port, followed by the explanation of the dialout group, the usermod command and the instruction to log in again. The Busy case has its own text. Nothing can reuse the permission wording for a set of ports, so any caller that gathers several refused ports would have to copy the Russian text. Copies would drift apart.

I'll move the wording into a new PermissionAdvice that takes a QStringList. It picks the singular "порту" when there is exactly one port and the plural "портам" otherwise. The ports are joined with ", " and the shared dialout explanation follows after a leading space. PortAdvice for PermissionDenied then becomes PermissionAdvice({port}), and its text should stay identical to today's. The function is defined after PortAdvice, so it has to be declared before PortAdvice for the call to compile. The caller that collects several denied ports still needs a look, probably the search path. Tests should check that the single-port text is unchanged and that two ports give the plural wording with a comma-separated list.